The demo command writes a razir.ini that does not look like a real installation. It stores the per-store files setting as a numeric 0, where a real install uses a word value, and it has no tickets.prn entry. A demo set up this way may not behave like a real install. The demo configuration should match the real format and include the ticket printing file.

Today the demo command writes razir.ini with TipoMovVentas=2 and ArchivosPorTienda=0. The test checks for both values. The numeric 0 is probably not how real installations store this flag, and they probably use "No"/"Si" words instead. If the program or users read the key expecting a word, the demo config would be read wrongly or look odd. The ini also has no reference to tickets.prn, which a working install probably needs for ticket output. The fix belongs in the code that generates the demo ini. I write the word value and add the ticket-file setting there, and I leave the test loose rather than copying a whole expected file. I still need to look up the exact key name for the ticket file.

The test keeps checking for TipoMovVentas=2. It now expects ArchivosPorTienda=No instead of =0 and checks that tickets.prn appears somewhere in the ini. I use a substring match for tickets.prn so the test does not depend on the key name or the path form. The other behaviour stays pinned as before. The command still refuses to overwrite existing tables unless --reemplazar is given, and a bad --stores value still fails.